The unit can only be reached through numbered ports COM1 to COM4. Those are looked up through a port folder. Today the command line takes only a port number. A user whose RS-232 link goes through a USB serial adapter, such as /dev/ttyUSB0 or /dev/ttyACM0, has no way to name that device. When no port is given, the automatic search gives up after COM4 and never tries the adapters, and most modern PCs have only adapters. The wanted outcome has two parts. First, `-com` (or a lone argument) accepts a device path as well as a number, and that device is opened as-is with no port folder. Second, an automatic search goes on to the system's USB serial adapters after COM1 to COM4, logging each one by its device name.

Right now `requestedPort` turns the chosen argument into an int with `portNumber`. `searchUnit` takes that int. With a positive value it probes that port once. Otherwise it loops p from 1 to 4, opening `portDevice(p)`, configuring at 19200, and then sending Identify through `SendUntil`. The log lines all have the form "COM %1" or "COM%1". `TComm` knows only `Com`. So a path like /dev/ttyUSB1 is either rejected or, worse, could have its digits read as a port number. There is also nothing to probe beyond COM4.

Deciding whether the argument is a device path should be simple and predictable: treat anything containing a slash as a path. That covers /dev/... paths, the by-id paths and "./pty", and it keeps "7" a number. I'll swap the int for a small request holding either `com` or `device`. The selection rules stay as they are: the last `-com` wins, or a single bare argument. The decision about path versus number happens only after that selection, so "-com /dev/ttyUSB1 -com 4" ends up as COM4. `requestedPort` remains as a thin wrapper that returns `com`, which is 0 for a path. Existing callers and tests that expect 0 for a path keep working.

The body of the probe loop should become one function that works on a target. That target carries a number or a device and gives me two display forms: a spaced form for "Checking …" and "… OK", and a joined form for the other lines. For a numbered port these give "COM 3" and "COM3", just as the log reads today, and for a device both are the path. Before calling `Open`, the probe sets both `comm.Com` and the new `comm.Device`. `TComm::Open` then has to open `Device` when it is set and fall back to `portDevice(Com)` when it isn't. It also must not return early when Com is 0 but a device is set. A `portLabel` is useful for callers that display the port.

The adapter list has to be injectable so tests can supply it. I'll pass in a callable that returns device paths. It can be empty; in that case only COM1 to COM4 are tried. I call it once per search, and only after the numbered ports fail. An explicit request, by number or by path, still probes exactly one target and never touches the list. COM1 to COM4 in the port folder may be symlinks to the same adapters, so I'll skip any adapter whose canonical path matches one already probed. If canonicalisation fails, because the file is missing, I fall back to the raw path, so a missing adapter still gets its "No such file" line. `searchedPorts` should report the same order, now as targets rather than ints.

`SearchPort` needs the extra list parameter, passed through to `searchUnit(comm, portRequest(args), ui, usbDevices)`. The int overload of `searchUnit` stays for existing callers. The code that actually enumerates the adapters on the system, and the places that call `SearchPort`, still need a look to supply that list.

Tests should pin down several things. Path parsing, including the mixed `-com` orders and "x /dev/ttyUSB0" giving neither. The exact log for a full search that works through COM1 to COM4 and then reaches the adapters: busy, absent, silent, and finally found. That the list is called exactly once. That on success `comm.Device` is set and `Com` is 0. End to end, that a requested path connects with no port folder at all, and that a listed pty behind the simulator is found after the numbered ports.